The simulated BLE server used in tests cannot send a line longer than the protocol allows, so there is no end-to-end way to check how the client copes with a faulty server that writes one. Tests need a control message that makes the simulator emit an over-long event line of a chosen size, followed by the normal answer. That lets them confirm the client drops the line, does not report a bogus scan result, and keeps working. The header comment should mention this ability alongside the others.

The simulator installs its sim.* control methods on the BleServerHost and answers through it. The protocol now caps a line at maxLineBytes, and encodeLine throws BleServerException for anything longer. If the host writes through that path, which I still need to confirm, the simulator cannot produce an over-long line the ordinary way. So the new method builds a scanResult-shaped line by hand, with an address of `bytes` 'x' characters, and writes it with ::write straight to STDOUT_FILENO. Then it returns none(), so the caller still gets its answer afterwards. The write loop resumes after partial writes and retries on EINTR, so the whole line goes out even when it is larger than a pipe buffer. That needs unistd.h, cerrno and algorithm, for std::max to clamp a negative count.

One risk is ordering. If the host buffers its own stdout output, earlier buffered lines could land after this raw write. The answer must come after the long line, and the line must not be spliced into another one. I need to check that the host flushes each message itself before I rely on this.

While I am in install, the startScan loop takes address and device from a structured binding. The QTimer::singleShot lambdas inside probably capture them, which not every compiler accepts. I will bind explicit locals from entry.first and entry.second instead. A test should send the control message with `bytes` beyond the cap. It should then check that the client reports the line as dropped, emits no scanResult for it, still receives the method's reply, and handles later requests. Another case, with the line just under the cap, should show the line is still accepted.